The setup window's 取引先 page accepts a closing day written in words, such as 末日, and quietly stores it as no day at all. Nothing tells the user what went wrong. It should refuse instead: explain that the closing day is a number from 1 to 31 (末日締め being 31), keep the cursor in that box, and store no customer.

Separately, when edit mode is switched off, the entry boxes still take typing, and the buttons just beep or do nothing without explanation. Outside edit mode, the boxes should refuse input and the buttons should say why nothing happens.

Today the customer boxes turn whatever is typed into the closing-day and payment-term combos into a number. A value like 末日 or 翌月末 does not parse, so it ends up stored as no day. The user gets no message and never learns the entry was lost. Edit mode has a similar gap. With 編集 off, the customer test still shows typed text sitting in the boxes ("新規||||||10日||C|"). The buttons leave no message; on the rate table the button only beeps. From the user's side the window looks broken rather than locked.

On the form side, I want 登録 and 更新 to check both day boxes before writing anything. Any value that is not a number, or falls outside 1 to 31 for the closing day, gets refused with a beep. The refusal names how to write the value: 末日 as 31, and a term like 30日後. It also says the customer was not registered or not updated, and puts the focus on the offending combo. An empty box still stores 0, and "31日" or "20" still store their numbers. For edit mode, I don't want each button to grow its own wording. One shared message, kNotInEditMode in shell/edit_mode.h, can serve every page. A ShowEditMode pass on Form_Load and Form_Activate can then enable or disable the boxes of the edit-governed sections. The fixed-asset and lease rows have to stay live, because their preview and the lease register work outside edit mode.

That changes expectations across the page tests. The chart, tax, bank, fixed-asset, template and customer tests all currently assert that no messages appear with editing off. They now have to expect kNotInEditMode, once per pressed button. The customer test must also expect the boxes to stay empty after typing while edit mode is off.

In the Qt refusal tests I want the real widgets and real message boxes, each with a picture, and the header comment should list the two new cases. The closing-day test types 北町商店, 末日 and 30日後 and presses Command3(1). It pins the full message text "締日は1～31の数字で入力してください\n（末日締めは31日）\n取引先は登録していません", exactly one beep, an unchanged T_取引先 count, and the focus left on Combo10(1). The edit-mode test clicks Command5(0), checks the button now reads 編集, and checks that typing "abc" into Text10(0) leaves the form's text empty. It then expects 登録 to give kNotInEditMode with one beep.